Building an entry's full path in a VDFS volume gets slow when the entry sits many folders deep, so a hostile volume with very deep nesting can bog down the reader. Paths should cost time in proportion to their length. The fuzz harness should also check that every path equals its folder's path, a slash, and its own name.

Today VdfsVolume::entryPath walks up parent_ and prepends each name() to a QStringList, then joins the list with '/'. Each prepend may shift the list, and each name() call builds a fresh trimmed QString. For a chain a thousand folders deep this is probably quadratic work, and a volume with many deep entries multiplies it. My plan is two passes up the parent chain over the raw bytes in names_. The first pass adds up the length, counting one slash per level and skipping spaces. The second pass fills an uninitialized QString from the end and writes each name back to front. This drops the spaces the same way name() does, as the existing test namesLoseTheirSpaces expects. Nameless folders must still give empty segments, so a leading "/" and "//" must survive. An index below zero gives an empty string.

In the fuzzer, instead of only calling entryPath, I abort when a path differs from the parent's path plus '/' plus name(i), or from name(i) alone at the root. That pins down the new code against the old meaning on any input. I also add data-driven unit tests: names with spaces, nameless folders giving "/A//x", and a path through a thousand folders.